A print run gives no record of the barcodes it draws. Nobody can tell, without scanning the output, which page each section's symbol is on, where it sits, or what text it carries. Tests and callers need that for every section barcode on the printed pages, and the sizing pass must not add duplicates.

Right now DrawSectionBarcode seals the section text and hands it to printPDF4172 on the given surface. A positive result means the data does not fit, and it is noted as a missing barcode. A negative result means a symbol was drawn, but nothing about it is kept. The same function runs for both the measuring surface and the real printer, so only the real one should produce a record. I compare against context.printer rather than adding a flag parameter to every caller. When the result is negative I recover the row count from -result / pdf417::kRowTwips and build the bottom edge from pdf417::pageHeight(rows). The right edge is kBarcodeLeft plus kTargetWidthTwips. The page is surface.pageCount() - 1. The record is one segment of one, because a section currently gets a single symbol, and it carries the sealed Base64 text.

Elsewhere, PrintContext needs the printer pointer and a symbols list, and drawStatement has to pass the symbols out. A result of zero or above records nothing. A test should check that each barcoded section appears once, with the right page index and text equal to what was sealed. It should also check that sections too large for a barcode are absent and that nothing comes from the measuring pass.